The tests for finding the encoder on a COM port do not check the mouse pointer when message boxes appear. After a successful detection, the hourglass should be gone before the user sees the news. A question asked while detection is still probing should appear under the detection's hourglass. The tests also skip one path: the encoder is detected, the view matches, the read starts at once, and the read then fails. That should end in a "Read Error" box. These behaviours should be pinned down so that a later change to the cursor handling or the read path cannot quietly break them.

Today the detection tests drive ToggleComPort and check three things: the probes the simulated encoder receives, the attempts the link records, and the titles and count of the boxes in box->script.boxes. None of them notes whether the application is busy when a box comes up. The box script can take an onBox callback, and isBusy() tells me the busy state at that moment. So in each test where the pointer matters I can collect one flag per box and compare the list. For the case where the read is declined, there is one probe and two boxes, and I expect both flags to be false, because the pointer should be back before the news. For the test that probes five times (9600 three times, then 2400 twice), the first box comes while detection is still running, so its flag should be true. If the answer is Ok, detection goes on to two more boxes, and both should show the normal pointer. Any other answer stops after that one box.

The readFollowsDetection data table also lacks the failure row. Its three existing rows cover a matching view that reads at once, and a differing view answered Yes or No. I want a fourth row with a matching view where the read itself fails. The encoder sim can override a reply, so answering "config maxbatch?" with a bare "ID=" line should make the read fail partway through. The expected titles are then "Paging Encoder Detected" followed by "Read Error". The override has to be set before start(), and only for that row. That means a new readFails column, which every existing row sets to false, with the override applied right after the fetch. I am keeping the reads column true for the failing row, because the read does begin.

I could measure the cursor through QApplication::overrideCursor directly, but isBusy() is the helper these tests already use. Recording the busy state inside the box callback captures the state at the moment the user sees the box, not after ToggleComPort returns, when everything has settled anyway. A single check at the end would miss a pointer that is restored too late.

The edge cases are in the counts. Each busy-state list has to match the number of boxes exactly, so an extra or missing box fails the cursor check as well as the existing size checks. The callback captures a local list by reference. That works only because the box script is used within the test's own scope. The other tests, for a declined read and for the five-probe detection, need no change beyond the new cursor checks.